When the install finds a folder where the package writes a file, it refuses with "The install must change the file …, and it cannot: Access denied." That tells the person nothing useful. The refusal should say that a folder of that name is in the file's place, that nothing was changed, and which folder to move or rename.

Today the test for a folder standing in a file's place builds one expected refusal for every case. That refusal is the generic access-denied text, which comes from the in-use check in requireFilesFree: the folder cannot be opened as a file, so it is reported as a file the install cannot change. I am adding a kind check to the write plan that runs before anything changes. It notes the first target with a folder where a file goes, or a file where a needed folder goes. requireKindsInPlace then turns that into a plain message naming the path and asking the person to move or rename it.

So the test can no longer share one refusal text, and each case carries its own. The target Data\ship.dat gets the new folder wording. The Vantrim.ini.bak case is different: the kind check looks at targets and the folders a run would make, not at the ".bak" beside a target, so it probably still fails through the in-use check with Access denied. The test should pin both texts exactly, the error line in the log, and that the files are unchanged afterwards.